When a field shows a short line (the toolkit's own line edit is on screen), a screen reader reading by character, word or line gets answers from the field's own boundary logic. Those answers can differ from what the same reader hears in every other line edit. For a short line, users should hear exactly what the toolkit's line edit would say, with the same text and the same start and end offsets. Reading at the very end of the line must still return an answer and never hang. The characterRect path should also stop assuming the toolkit's line edit always has a text interface.

Today textBeforeOffset, textAtOffset and textAfterOffset always go through around(), the field's own reader. It picks a character or a word the way a double click selects it and treats the one line as the one sentence. That reader is needed when the field draws a long line itself. For a short line, though, m_short is a real toolkit line edit, and its accessible text interface gives the answers a screen reader user already knows from other fields. Word boundaries around punctuation, "&H", runs of spaces or a surrogate-pair emoji probably come out differently from around(). That inconsistency is the problem. characterRect already defers to m_short when m_long is false, but it dereferences queryAccessibleInterface and textInterface() without checking for null.

I'll add a shortForm() helper. It returns m_short's text interface when the field is not long, and nullptr when the field is long or either lookup comes back empty. characterRect then uses it instead of the unchecked chain, and its long-line path stays as it is. For the three offset queries I can't forward every offset blindly, because the toolkit's line edit can loop forever when asked about words at the end of the line. So shortFormAt(offset) forwards only when offset is at least 0 and below characterCount(). The end marker -1 and offset equal to the length still go to around(), which answers without looping. Forwarding only inside the bounds is simpler and more honest than trying to fix or guard the toolkit's loop from outside.

The edge cases are offset -1 and offset == length on a short line, which still use the field's own answers. Out-of-range offsets on a long line are unchanged. A surrogate pair counts as two in characterCount(), which matches m_line.size(), so the range agrees with the line edit's length. I'll leave a comment on the public methods explaining why a short line answers through the toolkit.

The test sets the same tricky line in m_field and in the standard line edit. It asks before, at and after for char, word and line boundaries at every offset from -1 through the length. It requires the text and start/end to match the standard edit inside the line. At -1 and at the length it only asks the field, which pins down that those calls return rather than hang.